Every time a race card is rebuilt, for example when stepping from race to race or switching display mode, the card contents are composed from scratch. Every past-run cell gets a freshly allocated string, and the final-odds record is read into a new buffer, even though the card being replaced already holds storage of the right shape. Rebuilding should reuse what the outgoing card already owns. What is shown must stay exactly the same, including blank cells for horses with fewer past runs than the previous card had.

Today composeCardContents builds a new CardContents. For each runner whose racehorse record is found, composePastRuns returns a new PastRuns, and each cell's text comes from joined, which allocates a new string. buildRace then assigns the result over card.contents, so the old cells and their string capacity are thrown away on every rebuild. I want buildRace to hand the old contents in by rvalue. composeRunner can then move that row's pastRuns into the PastRuns it fills, and composePastRuns can write into it in place, with joinedInto overwriting each cell's text instead of allocating. The existing single-argument composeCardContents and the returning composePastRuns stay, as thin wrappers, so other callers do not change.

The main hazard is stale data. A horse with only two past runs must not show cells 3 to 5 from the previous card, because the loop breaks at the first blank venue code. So before composing, every inherited cell has to be reset. I build a default CardCell, move the old text into it, clear the text (which probably keeps its capacity) and assign it back. This resets every other field to its default, not just the text. raceKeys are cleared for the same positions. Runners whose racehorse record is missing never touch the inherited cells, and their row.pastRuns stays as out's default. Indexing replaced.rows[i - 1] with an empty CardContents{} is only sound if rows is fixed-size, as the existing out.rows indexing suggests. That still needs a look. writeFinalOdds can also keep a thread_local OddsRecord that is cleared before each read.

Tests should compose a card for a horse with five past runs, then recompose into those contents for one with fewer. They should check that the trailing cells and keys are blank, and that the result equals a fresh compose in every display mode.